Linking web addresses in a document ties two settings together. Leaving existing hyperlinks untouched always means addresses may contain blanks, and the reverse holds too. Some callers need to choose these separately, for example skipping existing links while still stopping an address at the first blank.

Today `LinkUrlsInDocument` builds its pattern from `WebAddressPattern(ASkipLinks)` and passes the same `ASkipLinks` to `LinkInDocument`. One flag therefore decides two unrelated things: whether hyperlink items are left alone, and whether an address may run on past a blank. The header comment says as much. When an address may hold blanks, it also takes the words that follow it, which is wrong for addresses sitting inside sentences. An imported "See https://example.com/net for more." is probably such a case.

I am adding an overload that takes a separate `AAllowBlanks`. The old three-argument form forwards with `ASkipLinks` for both flags, so existing callers behave exactly as before. I prefer this to changing the old signature, which would mean editing every caller. The header needs the new declaration with a comment.

A test should check two things. With blanks disallowed, the address in a sentence is linked without the trailing words. The old entry point should still give its previous result.